The report-file tests check the full-disk case by saving straight onto the system's /dev/full. If the save ever went wrong and renamed a temporary file over it, the damage would land outside the test's folder. Where /dev/full is missing or not writable, the test skips, so the full-disk path goes unchecked. Nothing checks that a full disk during a normal save keeps the old report intact and leaves no stray temporary file. The hint about an unencodable character, which should name the spring-material field only when the character is in that field, is also untested. All of this should be covered without touching anything outside the test's own folder.

Right now `FullDiskIsReportedAndTheDeviceStaysADevice` stats `/dev/full` and checks that it is a writable character device. It then calls `WriteReportFile("/dev/full", ...)` and expects "无法保存计算书“/dev/full”: 磁盘已满。". Afterwards it checks that the node is still a character device. That last check only tells us after the fact whether a shared system file got clobbered. I want the device to live inside `dir_`, so whatever the save does stays in the temporary folder.

I'll make the node myself with `mknod(..., S_IFCHR | 0666, makedev(1, 7))` under `PathIn("full")`. That is the same major and minor as /dev/full, and `makedev` needs `<sys/sysmacros.h>`. This takes root or a permissive container, so the test skips when `mknod` fails. Besides the message, which now quotes the device's own path, and the `S_ISCHR` check, I'll assert that `Entries()` holds exactly "full". That catches a leftover temporary file next to it. `Entries()` must then also pass `QDir::System`, because QDir counts device nodes as system entries and would hide the one I just made. Without that flag the list would come back empty and the check would fail, or prove nothing.

Skipping without root leaves the full-disk branch untested on most machines and on platforms without device nodes. Making a real full filesystem in a test isn't practical. So the save path gets a small injection point: `SaveWholeFile` takes an optional fault setting with an errno, and the write step returns false with that errno set instead of writing. This keeps the real error mapping through `CauseOfError` in play, since only the write itself is faked. I prefer that to mocking Qt's file classes, which would skip the path I care about.

With that in place I'll add `FullDiskKeepsTheOldFileAndLeavesNoTemporary`. It writes `kOldContent` to old.doc and saves over it with `ENOSPC` injected. It expects "无法保存计算书“path”: 磁盘已满。原有文件未改动。", expects the file's content to be unchanged, and expects only "old.doc" in the folder. The temporary-file route is what has to abort cleanly, so its leftovers are the real risk. This test includes `whole_file_save.h` and `<cerrno>`.

While moving toward portability, `KindOf` can use `std::filesystem::status` instead of `::stat`, and the `EDQUOT` and `ETXTBSY` cases get `#ifdef` guards, since Windows lacks them. I still need to check that a missing path and a stat error both keep mapping to `Missing`.

Separately, I want to pin down the unencodable-character hint. I'll loop over both placements of the © character: in `design.Material`, and in the date passed to `SampleReportInput`. Either way the save must fail and the message must mention "U+00A9". The material hint "请修改弹簧材料中的这个字符" must appear only when the character is in the material field, since that's the only field the user can edit to fix it.